Many names in the main window's code are hard to read. Some carry a "my" prefix that says nothing, for example myPictureFile, myOpenPicture, myAccessFile and myLoadWallList. Some are misspelled: chkViwerON, and munLstFolder for a menu item. Some are romanised Japanese, such as txtYoko, txtTate and optTairu for the tile controls. Anyone new to the code has to guess what these refer to. They should be renamed to plain English names that say what each thing is or does. Behaviour must not change: same controls, same menu commands, same saved settings.

The preview handlers in this file use the viewer check box under the name chkViwerON. The file also calls myPictureFile to turn a source and a picture name into a file on disk, and it reads the tile counts from txtYoko and txtTate. The same names are used by the load and exit code, the command dispatcher, the list-width toggle and the picture-list notifications. Nothing is broken. The names are just misleading or unreadable, so I want one consistent rename across the window class. I don't want a shim or an alias, because those would leave the old names around.

The new names describe what each item is. chkViewer is the control, and viewerCheck_Click is its handler. pictureFile keeps its meaning without the "my" prefix. txtAcross and txtDown match the local variables already called across and down, which are passed to wallpaperLook. optTile0 to optTile2 pair with the handler tileRule_Click. I'll rename the control IDs wherever they are defined too, which is probably a resource header. The dispatcher has to keep routing each renamed ID: chkViewer on BN_CLICKED, the tile options on BN_CLICKED with their index taken relative to optTile0, and mnuLstFolder alongside cmdFolder. The options dialog's pictureFile hook must forward to the renamed method.

Some names stay as they are. The saved setting still goes through v.viwer, so I'm not renaming the stored field, and whatever key it maps to keeps its value. I'm also leaving mnuPicViw and the other _Click handlers that follow the event-handler naming pattern. The risk is a rename missed in a file I'm not editing. The compiler should catch a missed identifier, and I'll also grep the whole project for the old spellings. The check worth doing afterwards is behavioural. The viewer box, its menu twin, the tile radio buttons and double-clicking the picture should work exactly as before, and the viewer state should survive a restart.